When a PointPool is constructed, it asks the kernel for the process's CPU affinity twice. One query decides whether every thread gets a core of its own, which allows spinning before sleeping. The other places the workers away from the creating thread's core. The mask can change between the two queries, so the two decisions may rest on different views of the allowed cores. Both decisions should rest on a single reading of the mask.

Right now the constructor's initializer computes ownCores_ as threads > 1 && threads <= AllowedCores(). AllowedCores() calls sched_getaffinity and falls back to std::thread::hardware_concurrency() if that fails. Then the body builds a StartApart, which calls sched_getcpu and sched_getaffinity again to fill all_ and others_. An MPI launcher or another thread could change the rank's binding between these calls. In that case the spin decision would count one set of cores while the workers are pinned against another.

StartApart already holds the mask, so I will have it also record CPU_COUNT(&all_) as a count and expose it through Allowed(). The member defaults to hardware_concurrency(), which keeps the old fallback. I will then drop AllowedCores(). ownCores_ can no longer be set in the initializer list, because StartApart is only built in the body. It has to stop being const and default to false in the header, and the constructor assigns it right after building start, before any worker starts. That ordering matters because the workers read ownCores_.

One edge case changes. StartApart returns early when sched_getcpu fails as well as when sched_getaffinity fails, so the fallback count now applies in both cases, and that path needs a look. A test should pin the process to N cores and then check three things. With threads <= N and threads > 1, ownCores_ is true. With threads > N it is false. A single-thread pool never spins.